Reading a page of large values (hashes, lists or sets of millions of elements) copies every element's bytes twice: the raw reply is first converted to a full reply, then the record copies its texts again. Records should be filled from the raw reply directly, each element copied once, with identical results.

Today `updateUnit`, `textValue` and `listValue` take a `DerazReply`, so the raw hiredis reply must first go through `toReply()`. That step copies every element. The record then copies each `text()` again. The raw reply already gives me `kind()`, `isArray()`, `size()`, `at()` and a `text()` view. What it lacks is a text test with the same meaning as `DerazReply::isText`: string, status or error, with a reply of an unknown type counted too. It also lacks an owning copy of the text in the form `toReply()` produces.

I can't just call `text().toByteArray()`. A reply of an unknown type probably reports `Kind::String`, and `toReply()` puts "unknown type for: " in front of its bytes. Skipping that prefix would make raw reads disagree with converted ones. So `toText()` has to apply the same rule. It returns an owning `QByteArray` because the view dies with the hiredis reply, and it is empty for non-text kinds. Tests should check that `isText()` and `toText()` agree with `toReply()` for bulk strings, statuses, errors, an unknown-type reply, and integers and arrays.